The source index only finds entries written as plain addresses. Sites built with Jekyll, Hugo or Sphinx mostly write links through their own forms: link tags, base-address and relative_url filters, ref and relref shortcodes, named hyperlink targets and :doc: roles. Those entries go unfound, so a broken link on a built page cannot be traced back to the line that wrote it. The same entry can also be written in several files. The page's own source should then decide which one counts, and there should be no answer when that is still unclear. That way a reported place is always the right one.

Today `SourceIndex` takes texts through `AddText(path, text, root)` and answers `Find(entry, pageKey)` with an optional `SourcePlace` of file and line. The existing test covers the case of one place writing an entry literally. The index probably matches the entry's text against what is written in the sources. Nothing in a generator's link form reads as the address it produces, so a `{% link guide/usage.md %}#gone` never matches `/guide/usage/#gone`.

The fix is to read each generator form as the address it puts into the built page, and to index that address. Dropping the forms or matching only loosely would not do. For Jekyll, a link tag on a markdown file becomes its pretty permalink with the fragment kept. `{{site.baseurl}}` in front of it adds nothing to the root address. `relative_url` yields its quoted argument. Any other Liquid tag, like `{{ page.title }}`, should act as a break between words, so the `x.html` after it still matches on its own. For Hugo, `ref` with a leading slash names a page from the site root. `relref` without one, and `path="../news.md"`, resolve from the source's own folder, and that folder is taken inside `content`. This is why the page key of `/h/content/guide/format.md` under root `/h/` must be `guide/format`. The page key derivation probably needs a look to strip the content folder. For Sphinx, `` :doc:`../intro` `` becomes `../intro.html`, and the title form `Setup <setup>` uses the name in angle brackets. A reference like `` `the list`_ `` points to its `.. _the list:` target, and the line to report is that target's line, where the address is actually written.

Relative forms depend on which page is asking. "update.md#gone" resolves to guide/update only for the source at guide/format. If that resolved address were indexed globally, any page with that broken entry would be sent to format.md. So a resolved relative form should count only when the asking page's key is that source's own key. A plain relative address such as `../../install/` stays literal and matches as written.

The second concern is ambiguity. When several places write the same entry, the place in the page's own source wins. Its own source is found by the page key matching the end of the source's path below the content folder. If that source writes the entry twice, I return nothing, because I cannot tell which line it is. If two sources both end with the key, like `content/a.md` and `content/guide/a.md` for key `a`, I also return nothing. If none of the places belongs to the page, nothing again. A single place still serves every page, which is what a partial template like a menu needs.

The tests should pin each form to its exact line, using one Jekyll, one Hugo and one Sphinx project in a single index. That also checks that roots keep projects apart. A separate table should cover the own-source choice: the page's own file wins, two lines in one file give nothing, two files ending with the key give nothing, no owner gives nothing, and a lone template place serves any page.

Besides the matching itself, the parsing of these forms lives in the index implementation and still needs writing. I should also check that the existing literal cases keep passing once ambiguity starts returning nothing.